The studio has no way to watch a running server's traffic live. I want a monitor window, opened from the frame, that connects with the stored name, address and port. It should show a scrolling log in fixed-pitch text that follows the end, support find with Ctrl+F and F3, and plot a small live chart refreshed on a timer. Today the dialog layer cannot support any of this, and tests need to be able to drive and check it.

The dialog interface in this header supports init and command events, text, visibility and refresh, and nothing more. There is no periodic event, so a monitor has no way to poll. It cannot set a fixed-pitch font for aligned columns, cannot scroll a long text to its end, cannot search, cannot append chart points, and cannot route keys such as Ctrl+F or F3 to a command. DialogEvent only knows Init and Command. I will add a Timer kind that reuses `id` as the timer's id, which keeps handlers as a simple switch. I will also add virtual methods: SetFixedFont, ShowEnd, FindNext (case-insensitive, wrapping to the top, false when nothing is found), ChartAdd, SetTimer/KillTimer, and AddAccelerator. VirtualKey needs F and F3 entries so callers can name those keys.

On the Qt side, each timer is a named QTimer owned by the dialog. Setting a running timer again restarts it with the new period. Timers are stopped in End, and a tick after the dialog has ended must not fire. Accelerators need an event filter on every control, because otherwise the focused edit consumes the key. Tests should check several things. TimerPeriod should read as 0 after KillTimer. Ctrl+F pressed in a focused control should reach the command. FindNext should wrap around and select the matched text. ShowEnd should leave the view at the end. ChartAdd should accumulate points. The new TextView control kind also needs handling in SetText and GetText.